When a structure is imported and saved to the native .tsr file, reopening it does not always give back the same document. The file writes numbers with six decimals. Imported values often carry more precision than that, such as a hexagonal angle of exactly 120 degrees in radians, so the reopened document differs slightly from the one on screen. Labels and texts with blanks also come back changed. We want the values the document holds to match what a save and reopen gives, bit for bit, so that saving never silently changes a structure. This should be covered by tests, including fuzzed inputs.

Today the writer puts each float out with six decimals (appendFixed6, "%f"-style). The reader in Fields::readFloat turns plainDecimal's double straight into a float, and the from_chars path does the same. A document built from an import, or from a file with more decimals than six, therefore holds values the file cannot reproduce. Save and reopen then gives a nearby float, not the same one. Labels and element texts have the same kind of gap: the file stores them as single tokens, so blanks turn into "_" and an empty label into "*". The H-M symbol and the title lose their outer blanks and get cut to their length limits.

I want one definition of "what the file gives back" and to apply it in both places. For a float I need the value that six-decimal writing and correctly rounded reading yields. Formatting and parsing a string for every value would be slow, and the fast path can be done exactly. A float times 10^6 fits exactly in a double, and adding and subtracting 2^52 rounds it to an integer with ties to even, as the formatter does. Dividing by 1e6 and narrowing to float then matches the reader. Above 2^52 I fall back to actually formatting and parsing. Zero of either sign returns unchanged, and non-finite values pass through, because the writer refuses them anyway. A second function applies this rounding to the Old crystal's cell, every site's coordinates, iso value, vector length, aniso and vector components, and to occupancy and charge. It also normalises labels, element text, symbol and title the way their records read back. After that, the saved text stays identical. Only the in-memory document moves.

The reader has to agree as well. A token with more than six decimals should be stored as a save would write it, so that a hand-edited file reopens the same way after a save. plainDecimal therefore needs to report its decimal count. The from_chars path always goes through the rounding. Import tests that compared cell angles against raw radians, such as Oscilla's 120 degrees and Rietan's hexagonal angle, now have to expect the kept value.

The test should pin three things down. Rounding matches a real write and read bit for bit. It is idempotent on what comes back. Rounding a document does not change its saved text. The inputs should include edge values like -0, 5e-7, values near ties, large magnitudes up to 1e30, and many random bit patterns and values in [-1, 1]. I also extend the fuzz round-trip to every import kind and to native files that open.